Load formats cannot declare rules today. There is no way to say that a field is optional, that a field takes only listed values or falls within a range, how long lines must be, how often or where a line type may appear, or that counts, sums and sequences must agree across lines. A second gap: when two line types' IDs start at the same column and one ID begins the other, a line matching the longer ID is reported as ambiguous. It should go to the more specific type instead. Rules that cannot be used should be reported once, together with the other definition findings.

Right now the compiled format holds compiled line types, ID probes, the maximum field and gap counts, and findings about overlapping fields and shadowing IDs. Each field carries its number and date formats and flags for trim, whether it reads text, and whether it is usable. There is nothing about rules. When IDs overlap as prefixes, the line analyzer collects every matching type as a candidate, so the match stays ambiguous.

I'll add an `optional` flag to each compiled field, so the analyzer can turn a blank field into an empty value instead of an error. For NUMERO and Fecha, a field of zeros also counts as blank. I'll also hold a RuleSet, compiled from the format itself, that ties the rules to line types and fields by index. Its findings about rules that cannot be used probably get merged into m_findings, and the comment on findings() needs updating to say so. For the ID gap, m_hasPrefixIds lets the analyzer skip the extra filtering entirely in the common case. losesTo(type, other) is true only when both types have a probe, their IDs start at the same column, the other ID is longer, and it begins with this type's ID. When the IDs are the same length, nothing drops out, so the match stays ambiguous as before. I'm choosing this over flagging the shorter ID as shadowed because both types can legitimately exist.

The compile step still needs to set m_hasPrefixIds and build m_rules after the types are compiled. Tests should check four things: a longer ID at the same column wins; IDs at different columns stay ambiguous; an optional blank or zero-filled NUMERO reads as empty; and a rule naming an unknown field is reported once.